The class tables in fit and evaluate reports list x, f and NP per class, but nothing shows which classes the X² statistic merged because their expected frequency was below the minimum class size. Users cannot tell how the reported class count and degrees of freedom came about. Each class row should say which class it was pooled into, across text, CSV and JSON output.

Right now GepooltesChiQuadrat pools small expected frequencies while it computes X² and only returns X² and the number of classes that counted. The pooling itself is never exposed. KlassenMelden hands each class to the callback as TWerte without that information, and the evaluate command prints AktuelleNP directly. I'm adding a public Poolung(beste) on Anpassungen that returns, for each class 0..L, the index of its target class, or kNichtGepoolt when the class keeps its own cell. It reads the same besteNP_ or aktuelleNP_ that KlassenMelden uses and calls a separate PoolungsZiele with the same Mindestklassengroesse. Keeping that pass out of the optimisation's evaluations matters, because those run many times. It needs std::vector in the header.

One edge case is the rows of a failed method, which can hold NaN or infinities. Those comparisons must not raise an FP flag that fails the whole fit. So I run the pass under FpFaultScope, and on a fault I mark every class as unpooled. Tests should pin down that the targets match the pooling GepooltesChiQuadrat actually performs, and that the non-finite case yields all kNichtGepoolt.